Two things look wrong in the program's Qt dialogs. Many messages lay out their figures in columns with tab characters, but the message box shows them in a proportional font, so the columns come out ragged and hard to read. The file open and save dialogs also look cluttered: the program's filter descriptions already name their patterns, such as "Plato (*.plt)", and the dialog's filter list probably shows the pattern a second time. Tabbed messages should line up in real columns whatever the font. The filter list should show each description once, and filtering by the pattern should still work.

QtOperator::message turns CR LF and lone CR into LF and hands the text to a QMessageBox as plain text. The program's texts use tabs to line values up under headings, and a tab in a proportional font lands somewhere different on each line, so nothing lines up. For files, chooseFile builds the dialog with the QFileDialog constructor that takes parent, title, folder and the qtFilter string. It then sets the accept mode, the file mode and, on save, a default suffix taken from the first pattern. The descriptions coming from the program already contain "(*.plt)", and Qt probably adds its own pattern details on top of that.

For the message box, I only want to change behaviour when the text contains a tab, so every other message keeps its plain-text path. When a tab is present, I switch the box to Qt::RichText and replace the text with an HTML table. Each line becomes a row and each tab-separated part becomes a cell. Tab stops cannot be made reliable in rich text, and the program's authors used runs of tabs to reach the next column under their own fixed font. So I treat a run of tabs as one step: inner empty parts are dropped, but the first part and the last part stay. A leading tab therefore still gives an empty first cell, which works as indentation, and a trailing tab keeps its empty cell. Rows with fewer parts than the widest row get a colspan on their last cell, so a long heading or a closing sentence does not squeeze the first column. Empty cells get a non-breaking space so the row keeps its height. Every cell except the last gets two non-breaking spaces as a gap. Cell text is HTML-escaped, because the program's messages may contain "<" or "&". The cells use white-space:pre so that spaces the author used for alignment survive.

I put this in a static tabbedTextAsHtml rather than inline in message. A test can then check the markup directly without opening a modal box. The table needs std::vector and std::max, so I include vector and algorithm.

For the file dialog, the fix is QFileDialog::HideNameFilterDetails: the list then shows only the description, while the filter still uses the pattern after it. The option can be set before or after the filters. I stop using the filter-taking constructor and instead call setWindowTitle, setDirectory, setOption and then setNameFilters, with the qtFilter result split on ";;" and empty parts skipped. I move all of this setup, including the existing mode and default-suffix logic, into a static prepareFileDialog. chooseFile then only constructs the dialog with parent(), prepares it and runs exec. Tests can call prepareFileDialog on a dialog that is never shown and check its title, directory, filters, option and default suffix. Both statics have to be declared in the header, which needs a forward declaration of QFileDialog.

While editing, I let the long one-line switch cases and the short one-line function bodies (parent, clipboardText, beep, processPending, waitUntil) follow the formatter's layout. Their behaviour does not change.

Tests should pin down the following for tabbedTextAsHtml: a run of tabs collapses to one column step, a leading tab keeps an empty first cell, a short row spans the remaining columns, markup characters are escaped, and an empty line still renders as a row. For the file dialog, the name filters should equal the split qtFilter output, HideNameFilterDetails should be set, and the save-mode default suffix should still come from the first single "*." pattern.